Models that call torch's min, max, argmax or argmin can't be converted today. The PyTorch frontend has no translator for these aten ops, so conversion stops on them. All of their common forms should convert. That means the whole-tensor reduction, the per-dimension form that returns both values and indices with keepdim honoured, the elementwise min or max of two tensors, and argmax or argmin with or without a dim. These ops are everywhere in classification heads and post-processing, so until they work a large share of real models are blocked.

The rank translators currently cover topk, sort, argsort, var and std. They are built on a shared helper, `ranked`, which wraps TopK and hands back values and i64 indices. `sort` and `argsort` already lean on it. There is nothing registered for aten::min, aten::max, aten::argmax or aten::argmin. Those ops are overloaded in PyTorch, and each overload has to be told apart from the node's inputs.

For min and max there are three shapes. With a single input it reduces over everything. I'll reshape to 1-D with a -1 target and apply ReduceMin or ReduceMax over axis 0 without keeping dims, which gives a scalar. With a dim it returns values and indices. For the two-tensor form, I'll promote both operands and apply Minimum or Maximum elementwise. Min and max share every step except the node types and the direction. So I'll write one template over the reduce op and the binary op, with the direction passed in, and register two thin lambdas.

To tell the dim overload from the binary one I'll check whether the raw attribute "dim" is non-empty. Input 1 on its own can't decide it, because in both forms it is a tensor-ish value. This test depends on how the NodeContext exposes schema argument names, so I still need to confirm it behaves that way for both overloads.

For the dim form I'll reuse TopK with k = 1 through `ranked` rather than build ReduceMax plus a separate argmax. TopK gives me the value and the index in one node. The index output is i64, which matches PyTorch, and `sort` already trusts the helper's index semantics. When keepdim is false I'll squeeze the reduced axis from both outputs with a v15 Squeeze on that axis. The axis comes from `normalized_axis`, so a negative dim resolves against the rank. I'm putting this in a small `extreme` helper so argmax and argmin can use it too.

For argmax and argmin, a None dim means the index into the flattened tensor. I'll reshape to 1-D, take `extreme` on axis 0 without keeping, and return only the indices, which gives a scalar. With a dim, it's the same as the min/max dim path but I return the index output alone, and keepdim defaults to false. One thing to watch is tie-breaking. PyTorch returns the first occurrence, so I have to check that `ranked` picks a stable TopK sort mode. The final `true` argument I pass it probably controls that, but I should confirm. Another is that a flattened argmax with keepdim=True in PyTorch keeps a shape of all ones, and this path ignores that case. The headers for Maximum, Minimum, ReduceMax, ReduceMin, Reshape and Squeeze need including, and the file's opening comment should mention the new ops.

Tests should pin down each form separately. For min/max: a full-tensor reduction giving a scalar; the dim form with keepdim both true and false and a negative dim, checking value and index shapes and that the index type is i64; and the binary form with mixed dtypes, to exercise promotion. For argmax/argmin: with and without dim, plus a tensor with repeated extremes to confirm the first index wins.